A saved record names only the player, on the player's own colour. In a practice game against the computer the opponent is known, yet it never appears on the other colour. When the rival's name is known, the record should carry it on the colour the player did not take, so a reviewer can see who played whom. Records with no known rival should stay exactly as they are now.

Today `sgf_text` builds the header from `GameHeader`. That struct has a colour, a nickname and a date. The nickname goes on the tag for `my_colour`, so a white player gets PW[Alice] and nothing for black. For a practice game the other side is the computer, probably named something like 电脑（简单） from the new strings. There is nowhere to put that name today. I am adding a `rival` string to `GameHeader`. When it is non-empty, `sgf_text` writes it on the opposite colour's tag, straight after the player's own tag. When it is empty, nothing extra is written. A missing tag is better than PB[] for a network game where we don't know the rival.

`GameHeader` is brace-initialised, so every initializer needs a look. In the tests, `alice_white` gets an explicit `{}` for the new member so missing-initializer warnings stay quiet. The existing expected string must stay unchanged, which confirms that an empty rival writes nothing. The new test sets the rival and checks both colours. It looks for the adjacent pair PW[Alice]PB[…] and, once the player's colour is flipped to black, PB[Alice]PW[…]. That pins both the swap and the order.